A page that calls alert over and over, or a shell page whose dialog.message fires repeatedly, can pile up message boxes over a window with no limit. Each window should have at most one box open, with a new message replacing the text in it. Page script dialogs should behave as the engine intends: modal to their own view, one at a time. Separately, the browser cannot tell whether a navigation that ends in a download came from a user's click or key press, a typed address or a new tab, or from a script acting alone. It needs to know before handling downloads.

Today every view connects "script-dialog" to on_script_dialog, so the host takes over alert, confirm and prompt instead of the engine. show_message_box takes a bare GtkWindow* parent, increments message_boxes_shown_ and opens a new non-modal GtkMessageDialog on every call. Nothing remembers which boxes are open, so repeated messages stack up. The dialog.message command resolves the parent itself through windows.window(caller.label).

I am dropping the script-dialog hook entirely and letting WebKit show its own modal dialog for the view, which already limits a page to one at a time. I will leave a note in make_view explaining why, so nobody reconnects it. The browser's own pages already show alerts through the bridge's dialog.message. For those, show_message_box will take the window label and keep a map from label to open box in message_boxes_, main thread only. If that window already has a box open, I set its "text" property and return without counting a new box. Otherwise I create a box parented to window(label), record it, and remove it from the map when it is answered or destroyed along with its window. Otherwise a stale pointer would stay in the map. last_message_box_text_ still tracks every message, and the counter now counts boxes rather than calls. dialog.message has to pass caller.label instead of looking up the window itself.

For downloads I need to answer "did a user start the latest navigation to this URI?" from the moment a download starts. I could query the current navigation at that point, but the download may come from a subframe, or from a navigation the view has already moved past. So each Entry keeps a bounded deque of recent navigations, with fragment-free URI and the user-gesture flag. record_navigation fills it from the decide-policy callback. entry_of(view) finds the entry, with a const overload for started_by_user. Loads the host itself makes through webkit_web_view_load_uri, such as the main window's start address or a new tab's location, carry no gesture from the engine. The entry therefore stores that address as host_load, and it counts as user-started until the view's navigation to it is seen. The Entry initialisers in create_main_window and create_tab_window_now must fill host_load with without_fragment of the URI. Comparison ignores fragments so that an in-page anchor does not break the match.

Tests should check that a second dialog.message on the same window changes the text without counting a second box, and that a new box opens once the first is answered. They should also check that a real pointer click counts as a user gesture while a script's click() does not. The test helpers need a synthetic GDK click, plus a loopback server that can serve custom content types, statuses and headers to trigger downloads.